If a firmware update on an NVX7300 stops right after the instrument's flash has been erased, reading the instrument again finds everything blank. Today that instrument is probably treated as unidentified or invalid, and it cannot be updated to recover it. The app should recognise this state. It should say "NVX7300 must be updated again" and enable the Update button. Once the update is done, the instrument's identity and calibration should be back, so an interrupted update does not leave the unit unusable.

The existing test unidentifiedInstrumentIsInvalid reads the marker at 0x1080. It shows that the read path rejects an instrument whose identity area does not look right. An instrument erased partway through an update falls into that same case: the info block at 0x1000 is all 0xFF. So the user is stuck with nothing to update. I think the fix has two parts. A successful read should keep a backup of the instrument's info block. When a later read finds the flash blank and a matching backup exists, the controller should report that the unit must be updated again and enable updateButton, not mark it invalid. During the update, the backed-up identity and calibration bytes should be written back. The version bytes at 0x90 and 0x91 should be left to the new firmware. Where the backup lives and how it is keyed still needs a look in the controller.

The test should start from a real read of the info block, confirming byte 0x80 is 0xAA. It then blanks everything from 0x1000 to the end of the 64 KB space and reads again. It expects the exact "must be updated again" message and an enabled button. It clicks the button, waits for "Update Complete", and compares the 256-byte info block with the saved copy, masking out 0x90 and 0x91. Finally it checks that the last two bytes at 0xFFFE are no longer 0xFFFF, so the firmware image really was written.